Escape does nothing during play, and a gamepad's hat and analogue stick do not steer. Pause currently triggers whenever Space is held, so the key that resumes a game can pause it again on the next frame. Escape and Space should pause and resume only on a fresh press. The pad should steer exactly as the arrow keys do, including in recordings.

Today form_input_byte pauses whenever controls.start is held and paused is 0. The pause menu reads the controls itself, because the game step does not run while paused. So a Start that is still held after resuming pauses again straight away. The fix is edge detection. I keep one held/press state. The step that runs each frame samples it: sample_controls during play, pause_menu_step while paused. Both paths then consume the press through a take function, so a single press acts once. I considered reusing pauseInputLatch, but it only covers the menu, and play needs the edge too. Escape becomes its own ControlState flag and never goes into the control byte. It also has to stop clearing the menu latch while held.

For the pad, I OR the first hat and the first two axes into the direction flags. Anything past a dead zone of about a third of the stick's travel counts, and a held key is never cleared by the pad. Tests should check the dead-zone boundary at 10923 versus 10924, and that a pad left records the same byte as the arrow key, fast turn included. They should also check that Escape or Space pauses on a press, that holding it neither resumes the game nor picks a menu item, and that a fresh press resumes.